When a modifier's release never reaches any of the program's windows, the core keeps that modifier down. This happens when Alt+F4 closes a dialog, or when the desktop keeps the release. The next window then gets Escape and Enter as Alt combinations instead of plain keys. Modifiers should match the real keyboard once one of our windows takes focus.

Today the core's key state (keyState and asyncKeyState) changes only when a key event arrives. If the release of VK_LMENU lands while the dialog that saw the press is being destroyed, or the desktop keeps it, nothing clears the state. The modifier stays down until it is pressed and released again. The core cannot learn about the lost release from its own events, so it needs to ask the host. I'm adding an optional hook to the Backend struct that says whether one of the eight left/right modifiers is held now. When the host cannot tell, the hook answers true, so a host without it changes nothing.

The core asks this on activation or focus gain. It only releases: a press the core has never heard of should arrive as its own key down. It skips any modifier that still has a key event queued in raw input. Releasing Alt also clears altAlone. Both backends need to fill in the pointer. A test should cover Alt+F4 followed by a new dialog, and the main window being refocused, and check that Escape and Enter come as WM_KEYDOWN with two WM_CHARs.